The comments describing when a line takes the 64-bit narrow stepping path are misleading: they say "within this many pixels of the view", but the bound is on the raw coordinates. They should state the real condition so readers don't misjudge which lines take which path.

The comment above kNarrowLimit says lines whose ends lie within 2^31 pixels of the view are stepped in 64-bit integers. The comment on stepNarrowLine repeats "ends within 2^31 of the view". Neither matches what the constant expresses. kNarrowLimit is a plain 2^31 applied to the coordinates themselves, not a distance from the 0..256 view. The argument that each product of (position - start) and difference stays below 2^64 only holds if every one of the four coordinates is in -2^31..2^31, which includes every int. So I am rewording both comments to describe that range, and I add that anything farther goes through the wide path.

Code behaviour does not change. The caller's comparison against kNarrowLimit probably decides inclusive versus exclusive bounds, so I should check it to confirm "-2^31..2^31" matches that comparison exactly. Comment-only wording needs no new test. A test that puts a line with coordinates just past 2^31 through the wide path would still be worth having.